The tests that check how zip32 grows an archive made by another program build their input archives with the Info-ZIP `zip` command. That ties the suite to a tool that is not always installed, so these checks cannot run everywhere. I want the same coverage without needing `zip`: a foreign archive, plain and with zip64 records, gets two new entries appended and still passes `unzip -t`. All old and new contents must read back correctly, and an existing archive comment must survive. The entry listing helper must also accept the entries such an archive contains.

Today ArchivesMadeByTheZipCommandAreGrown shells out to ZIP_PATH from inside the sub folder and runs four variants: plain, `-fz` for zip64 records, `-P secret` for encrypted entries, and `-X` for no extra fields. Each variant carries a matching option string for unzip. ArchiveCommentIsKept also uses `zip`, twice: once to add the file and once with `-z`, piping the comment in through echo. So the only thing in these tests that needs `zip` is the making of the input archive. Reading it back uses unzip and libzip, which the suite relies on anyway.

I'll make the foreign archives with Python's zipfile module instead, through a small helper, makeArchiveWithPython. It writes a short script next to the archive and runs it with PYTHON_PATH, passing the archive, the folder, a zip64 flag, the comment and the entry names. zipfile is an independent writer. It can force zip64 records on every entry with `force_zip64`, and it can set the archive comment, so it covers the plain, zip64 and comment cases. I could make the inputs with libzip, since the suite already reads archives with libzipEntries. But then the test would no longer exercise an archive from a writer unrelated to the code under test, and that is the point of these tests. Python is probably already available wherever the suite builds. PYTHON_PATH still has to be defined in the build configuration, and ZIP_PATH can probably be dropped there if nothing else uses it. That needs a look.

Two cases go away. zipfile cannot write encrypted entries, so the `-P secret` case has no equivalent, and the unzip option strings are no longer needed. The "no extra fields" case is roughly covered by the plain case, because zipfile writes no extra fields by default when zip64 is off. The case table shrinks to a label and a zip64 flag, and the test becomes ArchivesOfAnotherWriterAreGrown.

One side effect touches entries(). It keeps only lines of `unzip -Z` output whose first character is `-` or `d`. Entries written through `ZipFile.open(name, 'w')` probably carry no file type in their external attributes, so unzip prints `?` in the first column of the mode. Those lines would be skipped, and the list would come out short. I'll widen the filter to `-`, `d` or `?`, with a comment saying what each means. Header and summary lines of `unzip -Z` start with other characters, so they should still be skipped, though that is worth keeping in mind.

The edge cases are mostly about quoting. Everything passes through the shell in single quotes, so names, paths and the comment must not contain a single quote. The fixed test inputs don't. The script lands in the test directory as `archive + ".py"`, so it is cleaned up along with the rest. The comment goes in as a plain argument and is encoded by the script, rather than piped to a tool. The helper's own run result isn't checked. That is fine, because the next assertion, that `unzip -t` passes on the fresh archive, catches a missing or broken archive. For ArchiveCommentIsKept, the existing check that `unzip -z` shows "run of 17 December" confirms the comment was written before zip32 runs.

The test should pin down several things for both cases. `unzip -t` passes before and after growing. Exactly four entries come back in order, with the two new ones deflated and stored. The contents of new.sim.hdf5, old1.txt and now old2.sim read back exactly, through entryText rather than `unzip -p` with per-case options. Checking old2.sim too makes sure neither old entry is disturbed when the central directory is rewritten.